The comments describing the emulated brick's USB interface call it a "vendor-specific" class. The wording in the descriptor header and in the configuration builder should say it plainly, as the vendor's own class (0xFF), and the two places should agree.

The configuration returned by UsbDescriptors::configuration() declares interface 0 with two endpoints and class, subclass and protocol all set to 0xFF. The comment above it calls this "vendor-specific class", and the file header says the configuration has "one vendor-specific interface". Both describe the same thing in jargon that reads as if it were a formal class name. I want both comments to say "the vendor's own class". That keeps the meaning and reads more directly, and it keeps the header and the inline comment in step.

This is wording only. The byte table stays exactly the same: total length 32, self-powered 0xC0, the 0xFF triple, and the bulk endpoints Nxt::kUsbOutEndpoint and Nxt::kUsbInEndpoint with 64-byte packets. No behaviour or test changes. Any existing test that checks the descriptor bytes should still pass as it is. Other comments or docs in the project that use "vendor-specific" probably deserve a look for consistency.